The function window test fixture only accepts a plain form pointer as the window's global. The new event counting window is held in a global that its interrupt wait thread also reads, so it is atomic, and its tests cannot use the shared fixture. Let the fixture work with both kinds of global.

Right now FunctionWindowTest keeps a Form*& and hands it to application->CreateForm. Open then calls show() and returns the window straight through that reference. The event window's global is a std::atomic<TEventForm*>, because the IRQ thread reads it from another thread. A Form*& can't bind to that. I'll add a second template parameter, Reference, that defaults to Form* so the existing fixtures don't change. The constructor and the stored member will use Reference&, and I'll make the constructor explicit. CreateForm already seems to get an overload for std::atomic<Form*>.

In Open I'll load the reference once into a local Form* and call show() and dereference through that local. Calling members through operator-> doesn't work on an atomic, and a single load also avoids reading it twice. MainForm's ShowFunctionWindow probably gets the same treatment. The event tests should check that creation goes through the atomic, that the window opens, and that the global and the thread end up null at teardown.